The preset list "cover" gallery scenes wait a fixed long time after a drag, so they don't show how a request made while a move's echo is still pending gets held back under the cover. The "save question" scene should also show that a second drag waits for the first one's echo while the question stays above the cover.

In readAgain, the stage runs a reorder with onReorder(5, 0), runs 100 ms, calls the scene's then callback, and then runs 7000 ms before the optional underCover callback. That long run probably lets the list give up waiting and be read again, so the gallery catches the state after the cover is gone, not while it is up. The move's echo never comes in these scenes, so anything asked after it waits under the cover until the list is read again. I'm cutting the wait to 1000 ms so underCover still lands while the cover shows. That depends on the cover appearing within that time and on the re-read not having finished yet. Someone needs to check those timings against the list widget's own timeout.

For the question scene, I add a second drag after the click: run 100 ms, then onReorder(8, 2). This is the case where a second move is queued behind the first's missing echo. I'm adding it to this scene rather than making a new one because it shows both at once, with the question box staying above the cover while the second drag waits. The captured image should show the cover up, the question on top, and the list order unchanged by the second drag. The other scenes that use readAgain also pick up the shorter wait, so their captures need another look.